The process tests carry their own polling loops for waiting on a child to exit, each with its own iteration count and sleep interval. The same hand-rolled loops appear elsewhere in the test suite. The environment test sets process-wide variables with setenv and only unsets them at the very end. If an assertion aborts the test first, the variables leak into later tests. Waiting should use the suite's common polling helper, environment changes should always be restored even when a test fails, and the tests should use the relocated shared test-support headers.

Today wait_gone spins up to 500 times, checking process_ended and sleeping 10ms between tries, which gives a budget of about five seconds. TryWaitDoesNotBlock repeats the same pattern inline around child.try_wait(). EnvironmentInheritSetRemoveClear calls ::setenv for two variables and ::unsetenv for them in its last lines. The include points at support/temp_dir.hpp, and that helper now lives under test_support alongside eventually and scoped_env.

I will replace both loops with test::eventually and pass 5s explicitly. That keeps the same overall budget the loops had. The default limit is probably longer, and there is no reason to change these tests' timing. In the try_wait case the predicate has to keep the last result, so I assign to status inside the lambda and return has_value(). The existing ASSERT_TRUE(status) and the code checks then work exactly as before. I ignore eventually's return value there because the ASSERT on status already covers failure. A bare boolean loop in a lambda would work too, but that is exactly the duplication the shared helper exists to remove.

For the environment, I use a test::ScopedEnv instance and chain set calls for the two variables. It restores the prior state when it goes out of scope, so the trailing ::unsetenv calls go away. If a variable already existed before the test, it should now get its old value back rather than being deleted. That is more correct than the current behaviour, provided ScopedEnv records prior values. That is worth confirming in the helper. The env_clear subtest does not touch the parent environment, so it needs nothing extra.

Other test files move to the new include paths and to eventually in the same way. The old wait_until declaration goes away in favour of eventually. Any remaining users of support/ paths or wait_until still need a look. The tests should still show that a status is observed within the budget and that exit code 3 is reported. Later tests should no longer see the ZORVANE_PROCESS_TEST_* variables, even after an early assertion failure.